The test fixture data lets slaughter records carry a time of day, and lets a carcass's slaughter date differ from its lot's date. The slaughter summary shows one line per lot and day, so any time part or mismatch splits lines or misplaces carcasses. Fixture checks should reject such data.

This test already runs a set of data-integrity checks, each a count query that must come back zero. Among them, the production lots in orvex_pcp.lote_entrada must have data_producao at midnight. Nothing checks the slaughter side the same way. The slaughter summary groups one line per lot and day, not one per carcass. If orvex_pec.registro_abate.data_abate carries a time of day, or a carcass's date differs from its lot's data_lote in orvex_pec.lote_abate, then the summary a test reads probably splits or shifts rows. A failure like that would look like a bug in the report when the fault is really in the fixture data.

I'll add two rows in the same style as the existing ones. The first checks that substr(data_abate, 12) is '00:00:00', matching the production-date check. The second joins each record to its lot on id_lote_abate and counts rows where the dates differ. A short comment states the reason. The fixture probably needs a look to make sure it already satisfies both checks.